The micro-controller firmware check always looks for the fixed "StovParl.HEX" and records its information under that fixed name. The tests of this check therefore share one image and one information file, and cases run side by side clobber each other. The caller should be able to say which image file to check, while start-up keeps using "StovParl.HEX".

Today StovCheckParlFirmware takes only settleMs, which defaults to 1000. It uses stovio::kParlImage throughout: to find and open the file, for the "no ... file found" message, for StovUpgrade_IsSameImage, and for StovUpgrade_SaveFileInfo and its warning. The test fixture writes "StovParl.HEX" into the working directory and expects "StovParl.HEX.inf" in the program's directory. Two processes running those cases at once would race on the same files.

I am making the image name a second parameter, used everywhere the constant is used now. I am also dropping the default on settleMs so that every caller states both values. StovIoInit passes kParlSettleMs and stovio::kParlImage, so start-up behaves as before. The ModuleInfo registration there keeps the constant. The fixture builds a name from getpid() and uses it for the written image, the .inf path and the expected messages. The tests should pin the first-time update, the "same image" skip and the failure cases, all under that per-process name.